An entry whose genre number is far beyond the genre list, such as 9999, should not make the month view invent thousands of placeholder genres. It should still be shown, and it should join the general genre, genre 0. Small gaps should keep being filled as they are today.

When the month is filled, an entry whose genre index is past the end of the list grows the list. The existing case shows this: genre 4 on a four-genre list adds a visible "ジャンル5". The fill-up limit in the genre list was large; the old test filled up to index 9999. So a damaged genre number like 9999 probably created thousands of junk genres, which then get saved and shown in every genre menu. I am tightening the genre list to fill only small gaps, with a small maximum fill-up. For larger indexes, the month fill should move the entry to genre 0 rather than hide it or drop it.

In MonthGridTest, GenresHideOrGrow, I add an entry with genre 9999 on the same day. The test should pin down three things. The entry is listed after "unknown genre". The genre count stays at 5 with "ジャンル5" visible. The entry's genre is rewritten to 0.